The share screen reads its settings file and the background and button pictures named in it relative to the working folder. When the game is started from any other folder, the share screen shows no pictures and ignores its settings. It should find these files in the game's data folder, the same place the rest of the game's data is now read from, so the screen works wherever the game is launched.

Today TShareScreen::LoadShareSettings() passes SettingsFile, "wdata/config.ini", straight through. LoadBackground and Picture hand BackgroundPicture and the button's picture name to DecodePicture unchanged. All of these resolve against the current directory. The form is moving its archives, gfx.fgg and the config to resolved data and user folders, so the share screen would be the one part still tied to the working folder. The screen doesn't know about those folders, so I'll let the owner give it one with a setter and keep the folder empty by default. Empty means the names stay as they are, which keeps current callers and tests working unchanged. A private helper joins relative names onto the folder with std::filesystem. It returns the name untouched when the folder is empty, when the name is empty, or when the name starts with '/'. An empty name must not turn into the folder path itself, because then an unset picture would be looked up as a directory.

I'm deliberately leaving the LoadShareSettings(FileName) overload alone, since tests and tools pass explicit paths to it. Only the no-argument form applies the folder. Whoever creates the share screen still needs a look to make sure it actually calls SetFolder with the data folder; I'd guess that's the form. A test should check that, with a folder set, a relative picture name resolves inside it and an absolute one is left unchanged.